In the ReportCommand test that checks the record of a QUILLOX-all run, the expected CSV string is line-wrapped by hand and breaks away from how the formatter would lay it out. It should be reflowed to the project's usual formatting so formatter checks stay clean and later diffs stay small.

The test TheRecordOfQuilloxAllGivesTheStatesOfItsLastRun builds the expected CSV by concatenating kCsvHeading, several unread_row calls, and literal rows for EDIT, OK and sub/HAND. The concatenation is correct. The only problem is the wrapping: the LATE line stops short and the OK and sub/HAND rows each start a fresh line instead of filling up to the column limit the way the surrounding expression does. That looks like a hand edit that no formatter pass would produce.

I'll reflow those continuation lines so each one packs operands up to the limit, matching the earlier lines of the same expression. The string literals and call arguments stay byte-for-byte identical, so the expected CSV text does not change and the test asserts exactly what it did before. No other code is affected. Running the test suite should still pass, and a formatter check on this file should report nothing.